The receiver tuning and frequency-window tests have grown into many small cases that each repeat the same expectation boilerplate. Some cases also check things that other tests already cover. The suite is slow to read and hard to extend: adding a boundary means another near-identical test. I want the tuning checks gathered into one compact table of panel text and the hertz sent, or nothing sent. Every current boundary, rounding, empty and malformed case must stay covered, along with the once-only log note. Overlapping controller and library tests should be trimmed so that each behaviour is pinned in one place.

Today the TuneReceiverTest fixture has, besides DecimalCommaReadsWholeKilohertzThenFullStop, six tests: normal, Doppler, lower bound, half-hertz rounding, upper bound, and empty/malformed. Each one calls Tune with a QStringLiteral and compares the result against a one-element QStringList holding a SetHWLO call, or checks isEmpty. The logic under test is one mapping from the kHz text in Text2 to either a SetHWLO in Hz or no call at all. Spread over many EXPECT_EQ statements, the actual numbers are hard to see.

I will fold these into a single RangeAndRounding test driven by a small array of cases. Each case has a text and the hertz I expect to be sent, with 0 meaning nothing is sent. That works because no valid frequency is zero: the lower bound is around 50000 kHz. The expected list is built from the number with QStringLiteral("SetHWLO(%1)").arg. Each EXPECT_EQ streams the case text, so a failure still names its input. I prefer this to value-parameterised gtest tests because the once-only log note needs the cases to share one fixture and run in order. Parameterised tests would each get a fresh Station.

That shared state is the main edge to watch. The check for "receiver not tuned … 2147483.648 kHz is above the 2147483.647 kHz the receiver library can take" expects exactly one entry after 2147483.648, 2500000.000, 2500000.500 and 2500001.000. So those cases must stay together as one excursion. The table keeps them contiguous, and the log check runs after the loop. The empty and malformed texts come after the excursion. They are probably logged under a different message, if at all, so the filter on "receiver not tuned" should still see one entry. The final repeat of 145975.123, followed by the check that LastTunedHz is 145975123, also runs after the loop. Its preceding successful send is no longer the same value, so I should still look at whether that keeps the "every tick is sent, unchanged or not" intent.

One subtle difference: the old empty case passed a null QString(). QString::fromLatin1("") gives an empty but non-null string. The data panel probably writes an empty string, so that is the realistic input. It is still worth confirming that the parser treats both alike. The half-hertz texts keep their comment that they are exact binary halves when multiplied by 1000. That is what makes 145975.1235 and 145975.1245 both land on 145975124 under round-half-to-even. The lower-bound comment keeps the point that the kHz value is rounded first, so 49999.5 becomes the even 50000 and passes.

Among the frequency-window tests, ChoosingTheSecondRow and TypedFrequencyForSatelliteWithoutRows overlap with TypedFrequencyWinsAndRowNoteStays and the neighbouring tests. Those probably exercise row choice and typed entry for FO-29 as well. I need to check that the Text3 formatting, the Label16 mode and the disabled step buttons for a satellite without rows are still asserted somewhere before I drop them. In the library tests, MissingLibraryIsLoggedAndTrackUnticked duplicates the missing-library path. I will remove it and rename DefaultLooksBesideTheExecutable to MissingLibraryDefaultLooksBesideTheExecutable. That test probably absorbs the untick and "ticks go on without a receiver" checks, which I still need to confirm in its body.

What the tests must keep pinning: exact hertz for in-range texts, including the Doppler-shifted 145972.565. Nothing is sent at 49999.499, at 2147483.648 and beyond, or for empty, "abc" and negative texts. Half hertz goes to even. A single log note covers the whole excursion above 2.147 GHz.